DesCrypto reports success even when the data did not make it through intact. If reading the input fails partway, the output silently stops at that point as though the file had ended. If writing the output fails, or the final flush or close fails (for example on a full disk), the error is ignored and kDone is returned anyway. Callers then trust a truncated or incomplete file. The function should instead report a failure whenever reading or writing goes wrong. Read failures should come back with the input-side code and write failures with the output-side code, so callers can tell which side failed.

Right now StreamThrough returns nothing. It loops on fread in kChunkSize chunks and pads the last partial chunk with zeros up to the DES block size. It transforms each chunk, fwrites it without checking the count, and breaks once got is less than the buffer size. A short read caused by an error looks the same as end of file, and the comment even says so. Afterwards DesCrypto closes both streams and returns kDone without looking at either result. Output bytes that are still buffered reach the file only at fclose, so a flush failure there is also swallowed.

My plan is for StreamThrough to return a result code. After each fread, if got is short and ferror(input) is set, I stop with a read failure. This check goes before the got == 0 test, so an error on the very first read is not taken for an empty file. After the transform I compare fwrite's return value with rounded. Either failure breaks out of the loop, which still lets the OPENSSL_cleanse calls wipe both buffers before returning. I will not add new negative codes. Callers probably already know kCannotOpenInput and kCannotOpenOutput, so read failures reuse the input code and write failures reuse the output code, through aliases whose names say what they mean. The fingerprint code is being changed the same way, with kCannotReadFile aliased to kCannotOpenFile, so the two stay consistent.

In DesCrypto I keep the chain's scope as it is, so it still wipes its keys at the closing brace, and I capture the result inside that scope. The input stream is read-only, so its fclose result adds nothing. For the output, I call fflush and fclose separately, check both, and always close even if the flush fails, so the handle is not leaked. A flush or close failure becomes a write failure only if nothing failed earlier, so the first error is the one reported. A partial output file is still left on disk. Whether callers should delete it is worth checking on their side.

Tests should cover several cases. A full output device, such as /dev/full where it exists, must return kCannotOpenOutput instead of kDone. That holds both when a chunk write fails and when the failure only shows up at flush or close. A read error must return kCannotOpenInput. An empty input file must still succeed and produce an empty output. Inputs that are exact multiples of kChunkSize, and ones with a partial last chunk, must encrypt exactly as they do today.